A few spots in the fetching and local-store code have drifted from house style. Some include lists are out of order, some lines are too long or wrongly aligned, and one comment above the read limits no longer says everything those limits govern. This is a tidy-up that makes no change in behaviour. It should leave the code easier to read and keep formatter and review noise out of later work.

The standard headers at the top of the fetch file are not sorted. `<exception>` and `<functional>` come before `<chrono>` and `<cerrno>`. In `fetchInto`, the read of each piece inside the `bytesAvailable` loop is one very long line. The comment above `kReadPiece` and `kReadBuffer` says only that they bound what is read into memory at once. `kReadBuffer` also caps how much the network side holds unread, so the comment should say both things. Changing the comment is better than renaming or splitting the constants: the values and their uses stay exactly as they are, and only the description becomes accurate.

The related store code has the same kind of drift. `sys/stat.h` sits ahead of `sys/file.h`. The continuation argument in `setRelease` is not aligned under its call. In `writeBook`, the long comment about writing plain tables before full-text tables sits above the `tooLarge` lambda, when it really describes the page loop that follows. I move it down next to that loop. None of this changes behaviour, so no new test is needed. The existing fetch and store tests should pass unchanged, and the build should still compile with the reordered includes.